Journal replay checks a stored value against its range in double precision. Some fields are 32-bit floats, though: indices, the secondary's diameter, and the plate and stop distances. A value just under a bound, such as 4.9999999999 for an index, passes the check, then rounds onto the bound when stored. A design file holding that value would refuse it. A value too large for the field becomes infinite. Replay should judge each value as its field will actually hold it.

Right now StockeValeur and StockeCellule each ask BorneDuCode for the code's range and test it with DansLaBorne on the double. StockeCellule also has its own check that an index's float conversion is finite. That check converts first, and converting a value beyond the float range is undefined. The journal start reader does the same with static_cast<float>. For single-precision fields the double test is the wrong question, because rounding can carry an accepted value onto a refused bound. I'll replace the optional-returning header function with one predicate, DansLaBorneDuCode. It knows which codes have 32-bit fields and judges their values after the float conversion. It guards that conversion with TientEnSimple, which compares magnitude to the float maximum before any cast. Codes with no range stay accepted.

Both call sites collapse to that single call, and the journal start reader uses TientEnSimple as well. Tests should pin down four things. An index of 4.9999999999 is refused. A double-precision field with the same value still passes. A value beyond the float maximum is rejected without undefined behaviour. The Newton and Houghton secondary codes count as single-precision.